The undo tests carry two separate cases for the same property: a restore that cannot finish keeps its log, and a later restore finishes the job. One covers files already back at their old names; the other covers a renamed source folder. Each builds its own run and log, which repeats setup and scatters one story across two tests. The test files also wrap their fixture aliases in anonymous namespaces with no purpose, and keep a file-level helper that only one test uses. I want the undo tests tighter and more consistent, with no loss of coverage.

Right now the file has two tests about re-running a restore. restoreAgain_findsFilesAlreadyBack_andReportsNoFalseFailure makes four files and runs once. It then moves two files back by hand, as a restore killed partway would leave them, and puts a user file on one old name. It checks that a second restore reports one failed and one restored and keeps the log. restoreThatFindsNothing_keepsTheLog_forWhenTheFolderIsBack makes two files, writes the log into a separate "logs" folder, and renames src to "2023-北京". It checks that the restore reports zero restored, two failed, and that the log still exists, then renames the folder back and checks that restoresTo brings back the snapshot.

Both tests say the same thing: a restore that cannot finish must leave the log, so running it again can finish. I want to fold the folder-rename case into the first test, so one run and one log cover the whole sequence. Right after the run, and before any hand-made partial restore, I rename src, restore, and expect 0 restored, 4 failed, with the log still present. Then I rename the folder back and carry on with the existing steps. The folder-rename restore changed nothing on disk, so the later expectations of one failed and one restored should still hold against the same records. That only works if the failed restore really touched nothing, which is the property I'm testing. The final check, that both the log and its states file are gone once the user's file is out of the way, now also covers a log that has gone through a failed restore first.

One detail carries over from the removed test and matters. The log has to live outside src. If it sits in src/Restore, renaming src takes the log with it, and restore(report.logPath) fails for a different reason: the log cannot be found, not that the targets are missing. So the merged test must create "logs" and set host.job.DestinationFolder to it before the run, as the old second test did. I should check that the other helpers in the merged test, logRecords, statesPathFor and restoresTo, take the log path as given and don't assume src/Restore.

The header comment on the merged test should state both cases: files already at their old names are no failure, and a renamed folder needs only its name back. The old comment on the second test goes away with the test.

The other tidy-up is the anonymous namespace. It wraps only the ExactUndo = RunFixture alias and the datedLogs helper. An alias gives nothing internal linkage, so the namespace adds nothing for it. datedLogs is used only in laterRun_neverDestroysAnEarlierLog, and always with dir.file("src/Restore"). I'll make it a lambda inside that test that captures this and reads the folder itself, so the two call sites lose the repeated argument. The sibling test files get the same treatment: RunBatchTest and RestoreTest lose their namespace wrapper, and BadInputs moves its alias out while the namespace stays around the real helpers like deepFolder. That keeps the files alike. I could keep datedLogs as a free function outside any namespace, but then it would be a non-static function with external linkage in a test file, and a local lambda avoids that.

For verification, the merged test should pin down three things in order: the folder-rename restore fails for all four records and keeps the log, the partial-state restore counts already-returned files as neither failed nor restored, and the last restore deletes the log and states. laterRun_neverDestroysAnEarlierLog should behave exactly as before, with only the helper moved.